Late-bound calls on the virtual machine's fast path look up the scripter through a call on every dispatch. This costs time on a path that runs for each late-bound method or property call. The same scripter lookup is wanted with less per-call work on this hot path, and behaviour must stay unchanged.

The fast path in the late-bound dispatch runs when there is a current object and a host call site. It finds the live object entry and its class info, then asks Scripter() for the VirtualMachineScripter. If the site still holds for that class and lateBoundClassName returns an empty name, it goes on to lateClassOfSite. This runs on every late-bound call, so the Scripter() call is a per-dispatch cost I want gone. I take the scripter directly: if FScript is set I call its machineScripter(), otherwise I use null. I also add a short comment saying this matches Scripter().

The risk is that Scripter() does more than this, such as lazily creating the scripter or checking extra state. I still need to read its body to confirm that it resolves the same way. If it does, behaviour is the same. A null FScript gives a null scripter, and the existing scripter check then skips the fast path as before. A test should show that late-bound method and property calls still resolve, and that the fast path is skipped when there is no script.